Hub tests have no way to give the playout hub an alert presenter, or any other optional service, because the fixture always builds the same services. That leaves confirmation prompts, such as a probable session-recovery question, untested in both the accepted and declined paths.

The fixture's services builder fills in makePlayer, the error manager and the audio services, then returns the result. A test cannot change anything else before the hub is made. PlayoutServices is gaining an alerts pointer, and when it is left null every confirmation is declined. The entry point wires a message-box presenter. Tests need to supply a fake presenter that answers yes or no.

I could add a fixture member for each new service, but the next optional service would need the same. Setting a fake presenter in every test would also change the default for existing tests, which rely on the null "decline" behaviour. Instead I am adding an optional callback that receives the services after the fixture's defaults are set. A test can then override any field, and an empty callback leaves behaviour unchanged. Because the callback is read when the services are built, it only affects hubs made after it is set. Tests should pin down that a prompt is declined when no presenter is given, and that the guarded action goes ahead when a fake presenter accepts.